When the database file is deleted, moved away, or replaced by another file while the program has it open, nothing tells the user and nothing checks which file a store would go into. It could land in a file no one can reach any more, or beside whatever file now sits at the path. Each store attempt in that state should say plainly that the database file was moved or replaced and name the path. It should write nothing anywhere. Windows should keep reading the file they opened. The next store should open and lock the file once one is back.

A folder that takes no new file should be reported as "folder not writable", not as a disk error.

The fault tests already cover a full file system and the file-size limit during a store, and the `refusedThenStored` helper checks that a refused action leaves nothing behind and then succeeds once the fault is cleared. Nothing covers the database file itself going away or changing under a running program. Nothing covers the folder refusing the journal either. SQLite keeps its descriptor on the inode it opened. A rename or unlink of the path is invisible to it, so a store would probably commit happily into an orphaned or renamed inode. The instance lock also stays on the old file, which would let a second program lock the new file at the path.

I want to compare the identity (device and inode) of what the lock descriptor holds against what the path resolves to before a store. The other parts of this work add `FileIdentity::of` and `InstanceLock::identity` for that. Waiting for an SQLite error would not work, because none comes: writes to an unlinked file succeed. When the identities differ, the store refuses with "病例没有存储！数据库文件已被移走或替换：" plus the path. When a file is there, the next store reopens the connection on it and takes the lock there. Reopening closes the old handle, so cached prepared statements must not be returned to the new handle's cache. That is why the statement cache now also checks that the statement's handle matches the cache's current handle.

The three cases behave differently, and the test must pin each one. "Moved away and back" restores the same inode, so the original connection remains valid and nothing is left under the other name, which is why the final checks on it are skipped. "Deleted, a copy put back" gives a new inode with the same content, so it gets reopened and ends with four cases. "Replaced by another database" leaves a file at the path at once, so only one refused attempt is meaningful. The store after that goes into the other database, which then counts one case. For the two cases where nothing is at the path, I press store twice, because a second attempt must not change the message or start writing.

To prove nothing is written into the opened file, I hard-link or rename it to `opened.iou` before the swap. I then compare its digest, the folder's file list (no stray journal), and the digest of whatever is at the path. While the file is away, `caseCount` must still return three, so the program keeps reading the opened file instead of failing. At the end, a second `SqlCipherConnection` with an instance lock must fail with `InUse`, showing the lock moved to the file now at the path.

The folder test needs care when the suite runs as root, since file modes do not stop root. I switch the file-system uid to 65534 with `setfsuid` and assert with `faccessat` using `AT_EACCESS` that the folder really is unwritable. The parent folder gets traversable permissions so that nobody is refused only in the target folder. The cleanup step restores uid 0 before restoring permissions. The expected message is "数据库文件所在的文件夹不可写：" plus the folder, checked with `CheckWhile::Cleared`.

The store code therefore needs to detect the missing or replaced file, reopen and relock it, and map a journal-creation failure to the folder message rather than the disk-error text. The admin and bad-files tests are gaining a matching read-only-folder case.